The note page's font-name drop-down is a poor picker. It lists only the installed families, so the current face and the program's own faces are not at the top or may be missing. It is too narrow to show long names whole, and it can open partly outside the panel. It should put the current face first and selected, show every name whole, and stay inside the panel.

Right now build_note_page fills the hidden face list from installed_font_families() alone, at the width given to hidden_list, 150 or 110. toggle_list places it at label->x() - 10 and label->y() + 20 with no clamping. The current face can therefore sit anywhere in the list or not appear at all. Long names get clipped, and near the right edge the list runs off the panel.

I will build the choices in one place, font_choices(current). It puts the current face first, then 宋体, 黑体 and 华文中宋, then the installed families, dropping empty names and duplicates. The page builder uses it for the initial fill and resizes the list to 190 or 126 wide and 300 or 240 tall. Opening the list refills it for whatever the label says, because the face may have changed since the page was built. The refill draws each item in its own face, selects row 0 and widens the list to its longest name, within the panel's width. toggle_list clamps x into the panel and drops the list just below the label's real height, not a fixed offset. The test should check these on both panel sizes: the current face comes first and is selected, 宋体 is present, the list sits inside the panel, and names that fit the panel are not clipped.